A new portal is named Untitled.kiv in the program folder, and Save writes it there without asking. That folder may not be writable, and it is not where users keep their portals. Browse and Copy to Desktop save the same way. Starting the program with the name of a portal file that does not exist yet does not start a new portal under that name; it falls back to the default portal.

Wanted: a new portal stays untitled until the user names it. Save, Browse and Copy to Desktop should first ask for a name, starting beside the portal edited last, or else in the data folder. A file given on the command line that does not exist should become a new portal that Save writes there. Once named, the window title and the recent list should show the new name.

Today `New` resets the document and sets `CurrentFile` to `state_.AppFolder + "Untitled.kiv"`. Nothing marks the portal as unnamed, so `Save` calls `SavePortalFiles(CurrentFile)` on the program folder without a word. `StartBrowser` saves when the portal has changed or its page is missing, and `CopyPortalToDesktop` always saves before copying. Both can write into the program folder too. In `Start`, a given file is passed to `OpenPortal`. When that fails, control falls to the default portal read, and `OpenPortal` probably reports a read error for a file that simply is not there yet.

The root cause is that the session has no idea of "untitled". I am adding an `untitled_` flag, exposed as `Untitled()`. `New` sets it, and both `OpenPortal` and a successful `SaveAs` clear it. With the flag in place, `Save` turns into `SaveAs` for an untitled portal, the way editors behave. I route through `Save` rather than special-casing each caller, so `StartBrowser` only has to add `untitled_` to its condition and it then gets the Save As dialog through `Save`. I keep the `Untitled.kiv` name in `CurrentFile` because `SaveAs` probably offers the current file as the dialog's starting name. What changes is the folder. `FolderForNewPortal` takes the newest entry of `RecentFiles` and cuts it after its last slash. If no recent file exists, `rfind` gives npos, and npos plus one is zero, so the folder is empty. An empty result, or a folder that is no longer a directory, falls back to `state_.DataFolder`.

`CopyPortalToDesktop` needs care. An untitled portal has no real page path, so it must run `SaveAs` first and stop if that is cancelled or fails, so nothing is written. After a successful `SaveAs` the files have just been written. Calling `SavePortalFiles` again would only repeat the work, so I remember that case and skip the later save.

The window has to learn the new name. The session has no window, so I add a `Named` callback that `SaveAs` calls after it succeeds. The main window sets it to update the title and add the path to the recent list. I only call it on success; the existing branch that restores `CurrentFile` on failure stays as it is.

For the command line, `StartNewPortalAt` runs before `OpenPortal`. It only applies when the file does not exist and the existence check itself gave no error. It also requires `SamePageReport` to be empty, because a path whose page would be the portal itself should still be refused, and a file that is present should still be read or reported by `OpenPortal`. In that case the document is reset to defaults and `CurrentFile` is set to the given path. `untitled_` stays false because the user has already chosen the name, so Save writes there directly. `StartResult` gains `GivenFileNew` so the caller can tell this case apart from a read portal. The header comments for `Start`, `Save` and `New` need rewording to match.

Tests should cover `New` with three kinds of recent list: empty, pointing at an existing folder, and pointing at a missing folder. In each case, check that `Save` opens exactly one Save As dialog with the expected initial name, and that cancelling writes no `Untitled.kiv` anywhere, including the working folder. After the portal is named, `Named` should fire once, the file should exist, and a second `Save` should not ask again. Copy to Desktop needs a test that names the portal first, and another where cancelling puts no Untitled.htm on the Desktop. Start with a missing file should also be covered: it starts a new portal that Save writes at that path.